The message-box width test in the Qt platform tests keeps its two title/text cases as string literals inside the C++ source. Other UI tests are moving their case tables into data files that sit next to each other and are read at run time. This test should follow the same pattern. That way the German titles and messages can be checked, extended or corrected without editing and recompiling the test. The checks stay the same: the whole bold title and every line of the text fit unbroken in the box.

Today the test declares a local struct with `title` and `text` QStrings and an array of two cases. One case has a long error title with a multi-line text split on '\r'. The other has a very long title with the short text "Kurz.". For each case it opens a QtPlatformIn box with `showBoxes` on. A zero-delay timer then checks that the box is at least the bold title's advance plus 100 wide, that the label fits every line, and that the label is shorter than the line count plus one line spacing. After the checks it accepts the box. The literals are the only thing tying the test to its data, and the sibling tests now load such tables through the shared test-support helper.

I'll include the golden support header and load the rows with `lunomat::test::readTable("ui/platform/boxes.tsv")`. Each row is a QStringList, so column 0 is the title and column 1 the text. The struct members become `c[0]` and `c[1]` in the width expectation, the line split and the `messageBox` call. The assertions themselves do not change. I'll add `ASSERT_EQ(cases.size(), 2)` so a missing or truncated file fails loudly instead of passing with zero iterations. The other converted tests guard their row counts the same way.

The data file has to exist with exactly these two rows. The tricky part is the embedded '\r' separators in the first text. I still need to check how readTable represents them, because the line split depends on the real carriage returns arriving intact. The same goes for the "ü" in the long title and its UTF-8 decoding. If either comes through wrong, the width checks would measure the wrong strings.